The property dialog tests build the same four dialogs (display, transform, grid, projection) twice: once to check that every box shows and sets its own field, and again in a separate test to check that Save applies and writes only its own settings group. The second setup repeats the first and proves nothing extra. I want a single test that covers the box mapping and then Save on those same dialogs. It should keep every current check, including the error reported when the store cannot be made durable. Less duplicated setup makes the suite easier to keep in step as the dialogs change.

Two tests now build the four property dialogs. The first, EveryBoxShowsAndSetsItsOwnField, constructs display, transform, grid and projection against the fixture's settings and store_. It checks each box against its field with expectBoxMapping, and it ends by asserting that no prompt was shown and that store_ is still empty, because Apply never writes the store. A later test, SaveAppliesAndWritesOnlyItsOwnGroup, constructs the same four dialogs from the same fixture members. It then runs a table of cases. Each case seeds "path" and "other" in the store, shows the dialog, types 0.25 into one box and clicks Save. It then checks that the seeded values survive, that the typed value is stored, and that the set of written names matches exactly that group's values(). After the loop it uses an UnsyncableStore, whose sync() returns false, to check that Save reports "Error: Could not save the settings".

The second test's setup is a straight copy of the first's, so I want to fold it in. I will rename the first test to EveryBoxShowsAndSetsItsOwnFieldAndSaveWritesItsOwnGroup and append the Save checks after the empty-store assertion, reusing the dialogs that already exist. The order also reads well: the first part has just proved that Apply leaves the store empty, and the second proves that Save fills in exactly one group. UnsyncableStore has to move above the merged test, since the test now uses it earlier in the file. The SaveAppliesAndWritesOnlyItsOwnGroup test then goes away.

I could have kept two tests and shared the construction through a helper or more fixture members. That adds machinery only to avoid four constructor lines, and it still leaves two tests exercising the same objects. Merging keeps the table-driven Save loop exactly as it is. It also keeps the final checks on display_.ambientG and grid_.gridMax, which show that Save also applies.

The main risk is leftover state from the box-mapping part. Each case calls show() on a dialog that the earlier part has already driven, and I still need to check whether show() works on a dialog that was shown before, and in what state the earlier checks leave each one. The field values left over from expectBoxMapping do not matter, because the assertion only compares names of the written group plus the one typed value. The store is empty when the loop starts, and it is reset with store_ = MemorySettingsStore() after each case, so groups cannot leak into each other's written set. The earlier check that no prompt was shown must stay before any Save, so it still speaks only about Apply.

The failing-store part stays last and unchanged. It builds a fresh CTransformPropertiesDialog named unsaved over transform_ and the failing store, shows it, sets up the expected message and calls OnButtonSave(). The expectation has to be set up before the call, and moving the code keeps that order.

The merged test must still pin down everything both tests did. Every box maps to its own field. Apply writes nothing to the store. Save writes every value of its own group and nothing else, while values it does not own, like "path" and "other", are kept. Save also applies the typed values to the settings. A store that cannot sync is reported with the exact error text. The second test ApplyTakesEmptyOrRefusedBoxesAndCloseGivesTheOpenerBack stays as it is.